The test sources don't follow the project's formatting style. Struct and class braces sit on the same line as the declaration, empty test fixture bodies are written as "{}" on the declaration line, and some lines run past the column limit. This makes format checks complain and leaves unrelated whitespace noise in future diffs. I want these files, including the MNU system-command test, to match the house style exactly. Test behaviour, parameters and names must stay the same.

In this test file, `SystemRow` opens its brace on the declaration line, and `MnuSystemCommand` is declared with an empty `{}` on the same line as its base class. The `parameter` helper returns a four-pair initializer list on one line that is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` list is hand-arranged: one row per line, with the trailing comments padded to line up. None of that matches what the formatter produces, and the other test files, the writer and dump tests, the command-line tests and the benchmark, have the same drift. So I'm treating this as a single reformatting pass rather than a local fix.

I'll accept the formatter's output as it is rather than fence parts off from it. That means class and struct braces go on their own line, and an empty fixture body becomes `{}` on the next line. The long return breaks after the opening brace. The trailing comment after the first `Values` row is no longer padded. The formatter also bin-packs two rows, `NoGaugesItalian` and `HeavyTwoQuestionsGerman`, onto one line, which makes the table slightly less even. I could suppress formatting around the table to keep one row per line, but exempt regions tend to rot and defeat the point of a clean check, so I'd rather live with the packing.

Nothing semantic may move. The row values (system, flx, language) stay the same, and so do the comments, the test-name lambda and the JSON keys. The test should be nothing more than the existing suites passing unchanged with the same instantiated test names, plus the format check reporting these files as clean.